Starting the main program with an accounting server configured blocks on the bus. It asks who owns the server's name, starts the server and creates its object, all synchronous calls, so a missing or hanging server holds up the start and the polling. Releasing the object also waits for an answer. The server now offers an extended dispatch interface that books each change once by its identity, but the client cannot find out whether a server offers it. I want opening to happen without blocking, with the outcome reported back, and the client to know whether identified changes can be sent.

Today `TAccountClient::Create` does everything up front and synchronously. It validates the prog id and checks that the bus is connected. It calls `GetNameOwner` through `CurrentOwner`, and when nobody owns the name it calls `StartServiceByName` with `kActivationTimeoutMs`. Then it makes a blocking `CreateObject` call and hands the reply to `TakeObject`. `Call` is blocking too, `CallAsync` is tied to the dispatch interface, and `Release` waits for its reply. So any server that is slow, or missing without failing fast, stalls whoever builds the client. In the main program that is the form's start. The factory-style API also leaves no room to learn anything about the server after the object exists.

I am making the client a `QObject` with a plain constructor that asks nothing of the bus. An `Open` call then starts the sequence with `asyncCall`. Each pending call gets a `QDBusPendingCallWatcher` parented to the client, so destroying the client takes the watchers with it and no handler runs on a dead object. The outcome goes out through an `OnOpened` callback carrying the error text and the D-Bus error name, so the caller can classify the failure. When a reply is not an error, for example a timeout with no real reply, I report `org.freedesktop.DBus.Error.NoReply` as the name. The explicit `StartServiceByName` step goes away. The factory call relies on the bus's auto-start flag to start an unowned server, which saves a blocking round trip and the separate activation timeout. Whether `kActivationTimeoutMs` is still needed anywhere needs a look. An `opening_` flag keeps a second `Open` from overlapping the first.

After `CreateObject` succeeds, I introspect the new object and parse the XML. I look for an `AddCount` method inside `kDispatch2Interface` whose non-"out" argument types concatenate to "yysdds". That is line, net number, product, two counts and the change id, matching the new `AddCountArgs`. A reply that is not an introspection reply falls into two cases. If the failure is transient by `FailureKind`, I mark the object gone and report the error, so the object is made again later instead of changes being sent without identity. Any other failure means a server that does not describe its objects, and it gets the legacy calls. I prefer introspection to simply trying `AddCount` and falling back on an error, because a failed attempt with a real change is ambiguous about whether it was booked.

There are edge cases. With an invalid id or a disconnected bus, the constructor creates no service watcher and `Open` reports the error immediately. The disconnected case also gets a synthetic Disconnected error name. The watcher now also calls `OnServerAppeared` when a new owner appears, so a sink can reopen without polling. `IsGoneError` additionally treats AccessDenied as gone. `Release` becomes fire-and-forget. That probably relies on servers releasing the objects of clients that left the bus, as the comment I am adding says. `CallAsync` now takes the interface, so legacy and extended calls share it. `CheckIdentifier` is static so the main core can reject a bad id before constructing anything.

Other code has to follow. The header needs the `QObject` base, the callbacks, `opening_`, `hasAddCount_`, the new methods, and the removal of `Create`, `Call`, `RecreateAsync` and `FinishRecreate`. The main core's `CreateAccountServer` stops calling `Create`, and the dispatch sink must drive `Open` and choose between `CountArgs` and `AddCountArgs`. `kDispatch2Interface` and `FailureKind` must exist where this file can see them, and that needs checking.

Tests should pin `OffersAddCount` on XML cases. It should be true for the right interface and signature with out-arguments ignored, and false for a wrong signature, for `AddCount` under another interface, and for an empty or garbled document. The open sequence needs checks too. An unowned name should be auto-started and report success with `hasAddCount_` set against the example server. An invalid id should report without touching the bus. A transient introspection failure should leave the client gone with the error reported.